When the classroom picture is asked for a fan number that names no fan, such as 7, it should show all fans, as the "all fans" choice does. Today the number is used as it is, so the beams and the legend probably end up empty or wrong. The beams and the legend should both treat such a number the same way.

In fan mode (`d.beamMode == 1`), `addClassroomBeams` passes `fan` straight to `addFans`, and `classroomLegendRows` uses the same raw `fan` to choose its legend rows. Nothing checks that the number lies between 0 and `FAN_COUNT`. A stray value therefore probably matches no fan, or indexes past the per-fan data, and the picture comes out with no beams. I want one small helper in this file that maps any value outside `0 .. FAN_COUNT - 1` to `kAllFans` and leaves a real fan number alone. Both entry points should call it, so the beams and the legend cannot disagree.

I am not putting the check inside `addFans`, because the legend reads `fan` on its own and would still go wrong. `kAllFans` itself probably falls outside that range, so it maps to itself and is unaffected; that is worth confirming against its definition. The zoom setting is being checked in the same way elsewhere. The test should pin down that `classroom(7)` draws as many beams as the all-fans picture, and that `classroom(2)` still draws only that fan's beams.